A save of the settings that is killed partway can leave the settings file with some keys old and some new, because each of the nineteen keys is written as its own replacement of the file. A killed save should leave either the old settings or the new ones, whole. Repeated kills also must not litter the directory with leftover files.

Today saveIni calls writeValue once per key, and each call goes through writePrivateProfileString, which replaces the whole file. A kill between two of those replacements leaves a file that matches neither set of settings. The KilledSave test that checks for this, TheFileHoldsTheOldOrTheNewSettingsWhole, is skipped and carries a "known fault" note. I could make each single-key write safer, but that would not help, because the file is still replaced once per key. The nineteen keys need to be set together and written over the file in a single replacement. That batching belongs in the profile code and in saveIni, not in this test. Here I remove the skip so the whole-file check runs against every round of kills.

There is one more thing to pin down. A replacement that is killed midway probably leaves a temporary file behind. If each save made a fresh temporary name, the directory would fill with debris after many kills. The fixture's setup already collects the surviving settings and the logged messages. I will also have it list every name left in the sandbox directory. The test then accepts only "tarvo.ini" and "tarvo.ini.tmp", so at most one spare file can sit beside the settings file, never one per kill. The existing check still has to hold in every round: the settings that remain read back entirely as the old set or entirely as the new one.